Pressing Stop freezes the window until the running tool has actually gone. The stop waits for SIGTERM, a grace period, SIGKILL and a bounded drain before it returns. A tool stuck in the kernel can hold the UI for the whole bound. Stopping should return at once, with the run reported as stopped once its tool has ended.

Today TaskWrapper::stopProcess signals the tool's process group and then waits inside the call. It sends SIGTERM, waits out the grace period, sends SIGKILL, drains output up to a bound, and delivers the report before it returns. So the controller's processState() is already 0 the moment performButtonAction returns, and the detection/removal stop test asserts exactly that with QCOMPARE right after pressing Stop. I am making the stop asynchronous. Grace and drain become timers, the QProcess becomes a pointer that can be handed to a reaper if the tool won't die, and the report always arrives on a later event-loop pass with status -1.

That breaks the tests' assumption of immediacy. After each stop I need to wait for the controller to go idle. That applies to detection/removal stop, the auto-run stop while the tool is "waiting", and the stop before rerunning detection with STANDIN_MODE=ok. Only then can I check the status text ("Removal stopped." / "Detection stopped.") and that no partial copies or work files (.csv, .ini, .txt, .edl, .log) remain. The fault tests' verifySound needs the same wait. The waits are bounded at 5000 ms. Job's destructor must also detach its runner listener rather than reset it, because a destroyed runner now reports from its own destructor. Letting that report reach a job that is already gone would be wrong.